The About dialog's user-facing text is hard-coded in English, so it can't be translated even though other parts of the program are being prepared for other languages. This covers the description, the copyright warning, the disclaimer, the OK and System Info buttons, the window title, and the message shown when system information can't be started. All of it should go through the normal translation mechanism so a translated build shows the dialog in the user's language. Translators should get brief notes where a string's meaning isn't obvious. The program's name itself should stay as it is.

Right now every visible string in AboutDialog's constructor is a QStringLiteral. That covers the three NoticeLabel texts, the OK and "&System Info..." buttons, and the "About Tidemark" window title. The failure message in startSystemInfo, "System Information Is Unavailable At This Time", is a literal too. None of these reach the translation catalog, so the dialog stays English whatever the locale. The other panels (DatabasePanel, HelpPanel, WhatIsPanel) are being switched to tr() with translator comments at the same time, and this dialog should match them.

The fix is to wrap each user-facing string in tr() inside the class. For the multi-line disclaimer I keep the adjacent string literals inside a single tr() call, so it stays one message. Several things stay QStringLiteral: the object names such as "frmAbout" and "picIcon", the "Tidemark" title label, the "Tidemark" caption passed to m_alerts.plain, and the TIDEMARK_VERSION string. Those are a name and an identifier, not prose. I add "//:" comments in two places. One is on the System Info button, to say it starts the desktop's system information program. The other is on the window title, to say Tidemark is the program's name. For the window title the comment goes directly above the setWindowTitle call. For the button it sits above that initializer in the member-initializer list, which is also how DatabasePanel does it. I should check that lupdate picks up comments placed there. The ampersand in "&System Info..." is the mnemonic marker, and translators are expected to keep one in their version.

Afterwards I need to regenerate the .ts files so these new source strings show up, and probably confirm the project's translation list includes this file. A test should check two things. First, with no translator installed the dialog still shows the same English text: the title "About Tidemark", the button labels, and the alert text when StartSystemInfo fails. Second, the title label still reads "Tidemark" no matter which language is loaded.